The JSON value type was renamed, and the old string-escaping helper has been folded into the general serializer. The service-record test still builds its expected JSON paths with the old helper and no longer compiles. It needs to build them through the surviving serialization path so the suite builds and passes.

The test AnUpgradeLeavesItsStartAtOnceAndTheWholeAccountAtItsEnd builds the exact "facts" text it expects in the record. The list file path and the two image paths (up and scaler) are filesystem strings, so the test quotes and escapes them through jsonString. Elsewhere the value type is becoming Json: HistoryEntry now holds a Json, and historyLine takes a const Json&. The old standalone helper goes along with that. I want one way of producing JSON text, so the test should wrap each path in Json and pass it through jsonLine, the same serializer the record writer probably uses.

I could keep a thin jsonString shim, but that would leave two escaping routes that could drift apart. The catch is that jsonLine must print a bare string value as just the quoted, escaped string, with no trailing newline, because the test splices it straight into the middle of the expected line. I still need to check that. The size, byte_sum and sha256 literals stay the same. The test should still pin the exact bytes of both the start line and the final line.